The pre-check that looks inside a .xls file for a password or impossible dates before the reader runs falls short in two ways. It misses those faults in workbooks that use 4096-byte sectors, so such files are not refused with the right reason ("密码" or "文件格式错误"). Its reading is also governed by the file's own chains, so a damaged file whose chains loop, or whose mini stream claims an absurd size, can make it reread data without bound. The check should recognise both sector sizes and never read more than the file holds.

The scan in workbook_scan walks the compound document inside a .xls file to decide two things before libfreexl gets it: whether the workbook is password protected and whether it holds impossible date cells. The refusal test already checks that password.xls is called protected and slow-date-cells.xls a format error. Both fixtures probably use the common 512-byte sector size. A version 4 compound file with 4096-byte sectors carries the same records at different offsets, and a scan that assumes the smaller sector either finds nothing or reads the wrong bytes. Such a file then goes to the reader unchecked and is refused for the wrong reason, or not refused at all.

The second weakness is that the scan trusts the allocation tables. A sector chain is a linked list stored in the file, and nothing in the format stops a chain from pointing back to its start. The mini stream's size comes from the file too, so a damaged header can claim 2 GB. Followed naively, either one turns a small file into endless or enormous reading. The fix I want is to follow chains while remembering which sectors have been visited, and to clamp every claimed length to what the file actually holds. A fixed step cap would be the obvious alternative, but it is arbitrary and could cut off a large, sound workbook. The rule "no sector twice" matches the file's real size for every input.

For chains-that-loop.xls, where every chain comes back to its start, I expect the scan to stop cleanly and still report a password, because that is what the fixture carries. The loop must not make it give up before reaching the protection record. The 4096-byte fixtures should give exactly the answers their 512-byte twins give: a password for one, an impossible date for the other. Both should then be refused through Workbook with "密码" and "文件格式错误" respectively.

The test for bounded reading cannot rely on timing. Instead I wrap the file in a QBuffer subclass that counts bytes returned by readData. It is opened unbuffered so QIODevice's own read-ahead does not inflate the count. Then I run scanWorkbook over every .xls in the fixture directory and require that the total read is positive and no greater than the file's size. Running it over all fixtures, not only the looping one, guards the ordinary files too. Asserting that the looping fixture is in the listing keeps the test from passing quietly if that fixture goes missing.

While in this file I also tidy the plumbing. Opening a workbook and reading a sheet go through the shared helpers openWorkbook, readSheet and readSheetFile from test_support.h and workbook_waits.h instead of calling Workbook directly, so the tests use one path wherever a read involves the reader child. The local script() helper shrinks to a call to testsupport::writeScript, which the import dialog tests now share. Because writeScript returns an empty path on failure, callers that need the script should check for that.

Finally, the long-string.xls case was half-tested. When libfreexl happens to read it, the test asserted nothing. I now check the cells in that case: the first row holds "名称" repeated 4500 times and the second holds "second". Otherwise the error must still be the format error, and never the password message.